On a busy or one-core machine, the list writer's second thread only waits for the caller's core. Splitting should write list files on the splitting thread in that case. The split tests must cover both modes, so neither path goes untested or regresses.

Today ListWriterThread always starts its own thread. The split tests run each case through QTEST_GUILESS_MAIN once, so they only ever exercise the threaded writer. Once the writer checks platform::Processors::instance().freeForWork() and writes on the caller's thread when fewer than two processors are free, there is a second path: writeHere from handOver and stop, with its own error handling. The suite should run fully on both paths. I could add a separate test class or duplicate cases, but each case is about splitting behaviour, not threading. So the cleanest approach is a custom main that runs QTest::qExec over the same TestSplit object twice.

For that I need a fake Processors reporting a fixed count and a scoped Processors::Override. I use 2 to get the writer's own thread and 1 to get the same-thread path, and I sum the failures. Errors, cancellation and the last-list-number cases then get checked on both paths. The header include has to be added at the top, and the moc include stays at the end.